The panel's pointer and wheel handling still refers to several controls by bare numeric id. These are the vector blend X and Y, the performance LFO rate and shape, the wheel response, the wheel global lock, and the base offset used to reach the Daxel wheel depth and on switches. The same ids are spelled out again in the painting code and elsewhere. This duplication is fragile: if an id or its meaning changes in the shared control table, the panel quietly drives or shows the wrong control. Every place should take these ids from one shared, named source. Behaviour must stay exactly as it is now.

Today the pointer code keeps its own file-local constants: kBlendX as 525, kBlendY as 526, kWheelRate as 633, kWheelResponse as 634, kWheelShape as 635 and kWheelLock as 642. wheelDragControl and wheelDown also add a literal 504 to entries of ov25::panelWheelDepths and ov25::panelWheelOns to get Daxel control ids. onPointerDown starts gestures on the blend X and Y controls, and updateXY writes them. In the painting code the same 525 and 526 appear again as plain literals. Envelope and filter id tables are written inline there too. No single thing ties these numbers to the control table, so they can drift apart.

The shared header that already holds named ids like outputTrimControlId is the natural home for them. I am adding blendXControlId, blendYControlId, performanceLfoRateControlId, wheelResponseControlId, performanceLfoShapeControlId and wheelGlobalLockControlId there. Each gets a comment naming the control, and each keeps the same value the local constants had. The literal 504 becomes ov25::kDaxelControlIdBase from the DaxelBlock header, so that include has to come in. I still need to confirm that kDaxelControlIdBase really equals 504. The wheel region mapping depends on it, and if it differs, every wheel depth and on switch lands on a different control.

I am not keeping the local constants and simply pointing them at the shared ones. That would leave two names for one thing, and the local names are already loose. "kWheelRate" is in fact the performance LFO rate, and "kWheelShape" the performance LFO shape. Using the shared names directly makes the meaning clear where each is used. It also lets the painting file and the other panel file drop their own literals at the same time. Those files probably need the same include and their own id arrays replaced.

The logic itself stays untouched. Regions 20 to 25 still index the depth table with region minus 20, and region 30 still drags the rate. Regions 10 to 15 still toggle the on switches, and regions 32 and 33 toggle shape and lock. The toggle still flips to 0 when the current normalized value is above 0.5 and to 1 otherwise. Region 31 still cycles the response through three values with fmod of the truncated value plus one, modulo three. controlOfId still returns -1 for an unknown id, and the c >= 0 guards stay as they are. So a misnamed constant would show up as a dead region, not a crash. The only real risk is a value mismatch, which is why each new constant is checked against the old literal.

The new ids sit in an ov25 header that other modules include. I should check that none of the names clash with anything existing. I should also check that the header already pulls in std::array for the other new tables going in beside them.

A test should pin that each named id resolves through controlIndexById to the same index as the old literal did: 525, 526, 633, 634, 635 and 642. It should also check that kDaxelControlIdBase plus each panelWheelDepths and panelWheelOns entry gives the same control as 504 plus that entry. A small behavioural check is worth adding too. It would cover wheelDragControl for regions 20 and 30, and the region 31 response cycling through 0, 1, 2 and back to 0.